The language menu and the first-run chooser offer every built-in language, even when its patch file is not installed. Choosing one of those leads to a language that cannot load. Only the languages whose patch is actually present should be offered, so every choice the user sees works. Separately, the image export needs the translated "export succeeded" message.

Today ListeLangues starts its result with everything LanguesIntegrees returns, whether or not a patch exists for it. It then appends the sorted extra names found in the txl folder, which already skip built-in names through EstNomIntegre. The menu therefore lists a built-in language with no patch. The welcome chooser greys its button but still shows it. I want to filter the built-ins through PatchExiste so that only installable ones appear. The built-ins keep their fixed order, ahead of the sorted discoveries. When the folder holds no patch at all, the list stays empty as before. Because the loop skips EstNomIntegre names, a missing built-in cannot come back through the folder scan. The welcome buttons should also hide, not just disable, so both places agree.

Unrelated but in the same table, the image export now reports success through Gene-BMPExportOK. That needs a slot-message entry mapping it to DLG400_EXPBMP_000 index 2, next to the other dialog strings. A test should check that a built-in name whose patch file is absent is left out of the list. Another should check that the export message, with the file name filled in, is the one box shown.